The batch cutter page builds its own size, count and time controls: the radios, boxes, spins and unit list. It also runs its own batch cut plan. The single-file cutter page does the same thing separately. The two pages can drift apart in how they read and check a rule, and each front end reads file facts its own way. The batch page should use the same rule controls and the same engine cut as the cutter page, working from the facts the list already read for each row. It should refuse a zero size or duration once, before the run, rather than failing every file.

Right now the batch page owns a full set of mode widgets in its header. There are four radios in modeRadios_ under a QButtonGroup, plus sizeBox_, sizeSpin_, unitList_, countBox_, countSpin_, minutesBox_, minutesSpin_, secondsBox_ and secondsSpin_, next to the begin and length boxes that belong to the range mode. ReadCutValues reads the unit, the size, the integer boxes, the mode and the begin and length texts into the settings. If a box does not hold an integer it shows "Please enter an integer." and keeps the stored value. The cut goes through the batch cut plan in engine/cut/CutPlans.h, which reports through IBatchCutObserver. The cutter page carries a near copy of the same size, count and time controls and its own "Please enter an integer." text. That duplication is the problem: two places decide how a rule is typed and checked.

I'll put the three shared modes into one rule-controls class that both pages hold. On this page that means one pointer, rules_, in place of all those widgets, with only the begin and length boxes and their spins kept locally. The range radio sits among the shared radios as the page's own rule. So kByRange maps to the controls' kByOwnRule, and the cutter page gives the same slot to its custom mode. ReadCutValues becomes a call to the controls' read plus this page's begin and length texts, and it still returns false when a box is refused. The forward declarations for QButtonGroup, QRadioButton, CValueList and CutterOptions go, and the class's declaration comes in. I could have kept the widgets here and just copied the cutter page's validation, but then the drift would keep coming back.

The cut itself should go through the engine's RunCut in engine/Cut.h, the same call the cutter page uses. RunCut wants each source with its facts. The list loader already reads every file as it is added, so instead of reading a second time at cut time, I'll give the loader a reader, ReadRowFacts. It calls ReadSourceFacts, the reader every front end uses, and stores the result in facts_, a map keyed by the row's FileEntry pointer. That is why engine/Facts.h, map and string are needed. The header comment should say that an entry goes with its row: when rows are removed or the list is cleared, the map entry has to be erased too, or stale pointers could match a new entry at the same address. I still need to go through every removal path in the source to be sure of that. The observer adapter, CRowsView, switches to ICutObserver's OnSourceStarted and OnSourceDone, and they keep filling the lower bar and the "Output" cell as before.

On edge cases: a size or duration of zero would make every file fail the same way. So it is refused once before the run, using the kSizeTooSmall or kDurationTooSmall text that the source already has. kSizeLow stays at 1 and kCountLow at 2. The sequence number still restarts at 1 on each run and carries across the files. The ReadRowFacts comment describes a bool return, so a row whose facts cannot be read is probably left off the list.

Other pieces have to move with this. OnInitPage no longer puts the held values into the old boxes itself, and the layout constants for the old radios and boxes become label widths laid out from the controls' kFieldX. EnableModeControls has to drive the shared controls and the range boxes together. The cutter page goes through the same rework, and its open path now reports a reader failure with "Failed to load file".

For tests, I want to pin down several things. A non-integer in the size or count box should show a message and keep the stored setting, and stay silent when quiet. A size or duration of zero should give exactly one message and no run. Each row's Output cell should reflect its own outcome. Removing a row should drop its facts. The range mode should still cut one range per file from the begin time for the length.